The C++ sources, both the app code and its tests, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, and long string concatenations are aligned however the author felt like. The gtest include sits in a different place from file to file. This makes diffs noisy and reviews slower. I want every file brought into one consistent, tool-enforced style, so that formatting stops being a topic in review. No behaviour and no user-visible text may change.

Today the sources carry a mix of layouts. Some lines run past the width the rest of the code respects: the kRunningInfo message, the key/value split in readRecords, the pgrep stub script in the shutdown test, and the loop over alert responses in the UI test. readRecords packs each `if (key == ...)` branch onto one line. The expected log string in LogIsKeptAndAppendedWithBothStreams is aligned by hand. The gtest include is set apart by a blank line in some files, and the pid_list test puts it above its own header. Nothing is wrong functionally. It is drift that comes from formatting by hand.

I won't touch each spot by hand. I'll run the project's formatter over every affected file and take its output as it comes. Hand-fixing would only reset the drift until the next edit. A single mechanical pass means the next person can run the same tool and get no changes. The cost is that some output looks worse than before. The expected string in the log test gets broken apart at every `+` but the last. I could fence that block off from the formatter, but exemptions tend to spread, and the uglier form reads the same. So I'll accept it.

The one place where formatting could change behaviour is the string literals. The formatter splits long messages into adjacent literals: kRunningInfo breaks after "8926/8927 ", and the panel-timeout alert in AppDelegate::loadPanelOrReportFailure breaks after "先从旧 V3 ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I need to confirm that each split falls at an ASCII space and keeps that space on one side, and never lands inside a multi-byte UTF-8 character. The PanelLoad test compares that alert text exactly against its own separately written copy, so both sides must still produce the same string after reflow.

Include reordering is the other area to check. Merging gtest into the angle-bracket block, and moving "backend/pid_list.h" to the top of its test as the main header, changes the order in which headers are seen. That only matters if some header leans on an earlier include it doesn't make itself. Putting the module's own header first is actually a useful check that it is self-contained. If anything fails to compile, the fix is to add the missing include to that header, not to pin the old order.

Expanding the brace-less if/else chain in readRecords onto separate lines keeps the same branch structure, since there are no nested ifs for an else to attach to wrongly. Rewrapping the EXPECT_EQ calls, the lambdas passed to iterateUntil and g_timeout_add, and the Probe constructor only moves tokens. Turning the Probe constructor and the RefusedConnectionIsNotReady body from one form to the other is pure layout. The trailing comments in the pid_list test just get realigned.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, in particular the tests that compare alert and dialog texts exactly, since those would catch any literal that got altered during the split. A second run of the formatter should also produce no further changes.